Deleting a single invoice in the invoice-delete window leaves its row in "FakturyWaluta" behind, so a later invoice given the same key could inherit a stale currency. If the invoice belonged to a foreign trip, that trip's figures also stay as they were, even though hotel invoices count against its limit. The deletion should clean up the currency and bring the trip's figures up to date.

At present BitBtn1Click deletes the invoice's allocations and the "Faktury" row inside db.action, and returns rowsAffected for the message. The invoice's currency row in "FakturyWaluta" is never touched, and nothing recomputes the trip. Before deleting I need the invoice's "ID_D", so I read it with a separate Statement first; once the row is gone it can't be looked up. Then I delete from "FakturyWaluta" by "ID_F". I keep rowsAffected from the "Faktury" delete in a local variable before reusing st, because the next exec would overwrite it.

I call ForeignTrip::convert with a null QDate and false, and only if something was actually deleted and ForeignTrip::load finds a foreign part for that trip. An invoice deleted concurrently, or a domestic trip, skips the recompute. The trip-delete path in the main form and InvoiceQueries::insert are being changed to clean up "FakturyWaluta" as well. A test should check that after the delete, no currency row is left for that invoice and the foreign trip's totals reflect the removal.